Support staff sometimes have to look at or fix rows in a store's bd1 database by hand. Today the only option is the engine's plain SQL shell. That shell cannot compare or sort the program's collated text fields, it needs the password typed in separately, and its errors come out in English. We want the maintenance tool to offer a way to run SQL statements against a folder's bd1. Statements should come either on the command line or from standard input, and each result row should print with fields separated by "|". Refusals should be short Portuguese messages, and a transaction left open should be undone rather than committed. It must be usable while the program is open.

Right now the maintenance tool can create, back up, restore, import products and export products. Nothing in it runs arbitrary SQL. The main dispatches through a map of command names to handlers, each taking the folder, the remaining options and the out and err streams. Anything else falls through to usage. So support has to use the engine's own shell, which doesn't know the program's collation. Probably any query comparing or ordering NombreProducto fails there, and every error reaches the staff in English.

I'll add an "sql" entry to that map and a line in printUsage describing it in Portuguese. The handler accepts at most one option. With exactly one, it treats it as the statements. With none, it reads standard input. More than one returns usage. The actual work belongs in a store-level routine, runSqlStatements, which opens the database the way the program does, with its password and text ordering, and returns success as a bool. Opening it the program's way is what makes collated fields work, and I'd rather do that than teach staff to register a collation in another shell. That routine still needs to be written. It has to split on ";" across newlines, print rows joined by "|", and translate engine errors into messages such as "Comando recusado: a tabela X não existe" and "erro de sintaxe perto de \"…\"". Any transaction still open at the end must be rolled back and reported with a message containing "foi desfeita".

Some edge cases matter. A multi-statement argument may mix an update with a select, and the select has to see the update. Piped input spreads statements over several lines. The open-transaction case is the risky one: "begin; delete from Productos" must not lose the rows.

The data-driven test should build a fresh database and seed two products through the new command itself. Then each row checks the exact stdout, exit code and a substring of stderr. The rows cover a count with a collated comparison, an update followed by an ordered select where "Água Mineral" sorts before "Arroz", and statements on stdin. They also cover an unknown table, a mistyped keyword and the open transaction. After every row, the count must still be 2, which pins down the rollback and also that the update row didn't add or remove anything.